The strategy task keeps its own copy of the name it registered in the tag database. When the task object is renamed by some other path, that copy goes stale, and later renames or destruction act on the wrong tag-database entry. The task object's name should be the single source of truth.

Right now `create` stores the task object's name in `registeredName_` after registering it with `AddTaskName`. `rename`, `loadTaskObject` and the destructor all work from that copy. `rename` passes it to `ChangeTaskName`, and the destructor passes it to `DeleteTaskName`. If the task object is renamed anywhere other than `StrategyTask::rename`, the copy no longer matches the real name. The task then deletes or renames a name the database may no longer hold, and the real entry is left behind.

I'll drop `registeredName_` and read `name()` at each of those points. In `rename` the order matters: `ChangeTaskName(name(), newName)` has to run before `setName`. The catch is that a direct rename of the task object must now also update the tag database itself. I'll state that in the lifetime comment.

Tests should cover three cases. After renaming through `rename` and then destroying the task, the database should hold neither the old name nor the new one. After a direct rename of the task object done through the tag database, destruction should remove the current name. Loading a task object with a different name should still start from its current name.